The command tests still build a main window on its own and reach the document through it. The program is now assembled differently: the document is made first and outlives the window that shows it. Whether the diagram fits the window is a view setting, not part of the document. The picture is drawn once per event-loop turn rather than at once. The tests should build the program the way it really runs and check sizes and fit-to-window where they now live. Otherwise they no longer compile, or they test an arrangement the program no longer uses.

Today every test in this file declares a bare `MainWindow window;`. The window makes its own `Document` and adopts it as a child last, so it goes after the views. The tests reach it through `window.document()` to read files, edit the style, set the current file name and wait until idle. Two checks ask `window.document().fitToWindow()`. The size tests compare `diagramView(window)->picture().width()` straight after a size change and expect the new width at once.

The window no longer works that way. Its constructor takes a `Document &` plus an optional progress window. The document stays outside and outlives it. The destructor disconnects the document from the window and from each child, instead of blocking the document's signals. The fit-to-window flag moves into a `ViewState` that the window creates as its child. The document now draws its picture on a turn of the event loop: it emits `pictureChanged` once per turn in which something changed. A picture-width check made before the loop runs would see the old picture.

The tests should build what `main()` builds. I plan a small `TestProgram` in the shared test header holding a `Document` and then a `MainWindow`. Declaration order constructs the document first and destroys it last, which is the lifetime the program has. It also passes the progress window through.

I considered simply declaring a local `Document` before each window. That works, but it repeats the ordering rule in dozens of tests, and one slip would destroy the document first. I also rejected a convenience constructor on `MainWindow` that makes its own document. It would keep the old ownership alive only for tests, and they would never exercise the disconnect path in the new destructor. Each test keeps a `MainWindow &window` alias so the rest of its body stays as it is. Calls that went through `window.document()` go to `program.document`, including the `WindowPersistence` constructions and the `Document &document` alias in the not-a-text-file test.

Fit-to-window checks switch to a `viewState(window)` lookup that finds the `ViewState` child the same way the other part finders work. Where a test reads the picture width after typing a size or clicking the minus button, I let the loop run with `QCoreApplication::processEvents()` first. I do the same after `enlarge()` in the fit test, before checking that fit is unchecked and that the image rect is 480 by 480. `badSizeTextWarnsAndKeepsTheText` records the width before anything happens, so it needs one pass right after `show()` for the first picture to exist. The settings round trip uses two scoped blocks. Each block's program is torn down with window before document, and the second block must still find fit-to-window restored, now through the view state.

Other test files that build a `MainWindow` probably need the same move and still need a look. I am adding a redraw-counting spy and a `redrawNow` helper to the header for tests that count pictures.

In this file the tests should pin down several things. The widths are 480 and 460 once the loop has run. A size command clears fit-to-window in both the action and the view state. Fit-to-window and the other saved looks come back from settings. Reads, random graphs and print job names behave as before with the document held outside the window. None of these tests should crash when the window goes before the document.